When a sync client under test gets stuck in a loop, such as logging in again after every 401 forever, the fake cloud keeps answering it without limit. The test then hangs until its time-out and gives no hint of why. The fake service should stop such a runaway client quickly and make the test fail with a clear "a loop?" message. A long session run by hand through the standalone fake-cloud program must stay unlimited.

At present the request handler in FakeCloud takes the mutex, appends the request to s.log, takes any fault for the resource and serves it. Nothing counts requests, so a client that re-logins on every 401 spins until the test framework kills it. I'll add a per-State cap with a served counter and a capReached flag, checked in that locked section right after logging. Once the count goes past the cap, the handler answers 429 with a JSON error body and returns early, before any fault is taken. I'm using 429 and not a 401 or 5xx because no retry rule should treat it as a refusal to log in again after, so the loop ends at once. Faking a hang or a drop would only bring back the wait.

setRequestCap resets the count and the flag, and 0 lifts the cap, which the hand-run program needs. Because the log is written before the check, capped requests still show up in the log. The fixtures' TearDown should fail the test when requestCapReached() is true. A test should pin that with a cap of 5 and expired tokens, the sixth request gets 429 and the flag is set. Resetting the cap should clear the flag.